When the JSON decoder refuses a document, it still builds a full parsed tree only to get the wording of the error. Large or deeply nested invalid input therefore costs memory and time for nothing. A refused document should be rejected before any tree is built. The error messages users see today, including the depth-limit and stop cases, must stay worded exactly as they are now.

Today `TreeDepth` works in two ways. When `RawShape<T>::depth` is zero or less, it returns `opts.max_depth` without reading the text, so a bad document is probably only caught once the tree is built. When there is room, it walks the text with `JSONReader`. On a refusal it calls `ParseJSON` at `max_depth` or `max_depth + room` (depending on `TooDeep()`) just to get the error, and falls back to "json: invalid JSON" if that parse succeeds. `ParseJSONLeavingOut` does the same. So every refused text pays for a `Node` tree whose only job is to supply a message, and that wording currently comes from nlohmann's event parser through the `Builder`.

I'll declare `JSONFailure(text, max_depth, stop)` to return the refusal as the tree reader of that limit would word it, without building a tree. It keeps the same "json: invalid JSON" fallback if the text turns out to be accepted. The depth argument stays the one `ParseJSON` received, so depth refusals keep their wording. In the no-room branch I'll first run `r.Skip() && r.End()` and return `JSONFailure` for anything refused. `ParseJSONLeavingOut` switches over as well. The Builder and the nlohmann include go away, and the wording moves to its own file behind the internal `RefusedJSON`. Tests should check that messages are unchanged for syntax errors, trailing garbage, too-deep input in both branches, and a stopped read.